Drawing a page to the terminal wastes effort on every change of colour or attribute. Each time the look changes between cells, the output code looks up the terminal's capability strings again and re-expands them: the reset, the bold and reverse sequences, the colour sequences. A real page has only a handful of distinct looks but many switches between them, so the same work is repeated thousands of times. With an unusual terminal description these sequences can be very long, which makes it worse. The page should look exactly the same, but the cost of switching looks should stay low.

Right now `put_cell` turns the PC attribute byte into a `CellLook` with `cell_look` and hands it to `set_look`. If the look differs from the last one, `set_look` calls `reset_attributes`. That fetches `CAP_EXIT_ATTRIBUTES`, runs `fill_parameters` on it, fetches `CAP_EXIT_ALT_CHARSET` and `strstr`s for it inside the reset. Then it expands bold, reverse and the colour capabilities. None of that depends on anything but the terminal description and the attribute, yet all of it happens on every look change.

I'll work it out once. In the constructor I expand the reset into `reset_` and record in `reset_leaves_line_drawing_` whether the reset contains the alt-charset exit. `reset_attributes` then just appends `reset_` and clears `line_drawing_on_` when that flag says so. For the looks, I'll cache per attribute byte rather than per `CellLook`. The attribute is a `uint8_t`, so two fixed arrays of 256 (the bytes and a made flag) are enough, with no map or hashing. A const `look_bytes` builds the full sequence from the terminal's own colours: the reset first, then the enter sequences. Since the cached bytes start with the reset, `set_look` has to copy the reset's side effect on `line_drawing_on_` itself instead of going through `reset_attributes`. I still compute the `CellLook` and compare it with `look_`, so two attributes that end up with the same look emit nothing. Building lazily, on first use, avoids paying for 256 expansions up front.

Edge cases: with no `CAP_EXIT_ATTRIBUTES`, `reset_` stays empty and the flag stays false, which matches today's behaviour. `colours_` is fixed at construction, so caching per attribute is sound. The header needs the new members and the new signatures for `set_look` and `look_bytes`.

The fuzz harness currently changes the attribute at every cell. With long capability strings in an arbitrary entry, a look's bytes can run to kilobytes, so output size blows up and the harness doesn't resemble a real page. I'll give it runs of seven cells sharing one attribute, stepping by 9 so that, as the attribute byte wraps, many attribute values are still visited. Tests should pin down that the output bytes are identical to before, including line drawing being turned back on after a reset that turns it off.